In the chapter list, a single click or moving the selection with the Up and Down keys appears to open the chapter: it probably loads and shows it, fetching the chapter page from the site each time. Selecting a row should only select it. A double click or Enter should show the chapter. Browsing the list should not trigger page loads or replace what the reader is viewing.

The chapter list widget, 超级列表框章节列表, is a QTreeWidget. Its selection-change or click signal is probably wired straight to the code that fetches and shows a chapter. That would make every arrow key press, and any single click, fetch the chapter page and replace the browser content. The fix is to show only on itemActivated, or on double click plus Enter. Selection changes then only update what ChapterList().SelectedRow() reports. I prefer itemActivated over adding a separate key handler, because Qt raises it for both a double click and Enter, so one connection covers both. I still need to check that nothing else, such as the initial load, relies on the old selection hook to display content.

The test clicks row 3. It checks that the selection is 3, moves down and back up, and confirms the selection is 3 again. It then checks that Shown() is still 0 and that the request count for c3.html has not changed. A double click on the same row must show chapter 3 and cause exactly one new request.